The statistics and averager types are plain values, yet we still keep separate copy, assign and destruct entry points for them. These add API surface to maintain and document without doing anything a plain struct copy does not. They should go, and the test suites should stop depending on them.

Today the statistics test named MergingAndAssignment fills a cmath_statistics with 0x11 bytes, calls cmath_statistics_assign from b and checks the bits match. The averager tests do the same for cmath_matrixAverager_constructCopy and _assign, and for cmath_xformLinearAverager_constructCopy, _assign and _destruct. Once those functions are probably dropped from the library, these calls stop compiling. So the assignment block goes, and the test is renamed to Merging, since merging is all it still checks. I could rewrite those checks as plain struct copies, but that would only test the compiler's own copying, so I drop them instead.

The merging checks stay as they are. That includes the self-merge, where adding a statistics to itself must match filled({2, 4, 2, 4}). I also shorten the file's header comment. I should check which of the remaining tests still cover sentinels and untouched outputs before the comment drops those words. The averager file needs the same cleanup, including the c and d locals in the xform loop, which only the copy checks use.